The code style is inconsistent across the library and its test helpers. Some short `if` statements put their body on the same line, and some one-line function bodies sit on a single line, while the rest of the code does not. We want one consistent layout that follows the project's formatter settings, so that reviews and future diffs aren't cluttered with reformatting noise. Behaviour must not change.

In the FakeRoot test helper, several guards are written as single-line `if (...) throw ...`: the `mkdtemp` check in the constructor, the stream check in `file`, and the `std::system` check in `unpackFixture`. `node` is also defined entirely on one line. The other sources use the same compact style for `return`, `continue`, `break`, `std::abort` and `_exit` guards. The same goes for `PortEnumerator::enumerate`. This probably comes from a formatter configuration that allowed short ifs and short functions on one line, or from hand edits. Conversely, `readSysfsAttribute` has its parameters wrapped even though they fit within the column limit.

I am applying a single formatting pass across the whole project rather than fixing only this file, so the style stays uniform. In FakeRoot, each guarded `throw` goes on its own indented line, and `node` gets a normal braced body. I keep unbraced single statements rather than adding braces, because that is the narrower change and matches the other files. Nothing semantic moves. The tar command string, the exception messages and the `folder_` assignment stay identical. The existing tests should pass unchanged. The useful check is that the build and test suite still pass and that the formatter reports no further differences.